When a folder is opened read-only, saving phrases still writes the phrase file. Phrase and tree files should all be saved through one shared path that leaves files untouched in a read-only folder and names the unsaved files at close.

PhraseCommands currently gets its tree, clipboard, UI, settings, file path, codec and an unreadable check. It writes the phrase file itself and switches to the notepad page through a switchTab callback. TreeFileKeeper now saves through a shared FileSaves, which can be set read-only and later hands back the files it did not save. Phrases need the same route, so PhraseCommands will take a FileSaves. It will also take a ViewState and set activePage there instead of calling a callback.

This fixture builds PhraseCommands as a member, so it needs a FileSaves of its own. That member has to be declared before phrases so it exists when PhraseCommands is constructed. The fixture probably already holds a `view` declared earlier, but I need to check that. The read-only behaviour itself belongs in the PhraseCommands tests. The test there should pin down two things: the file keeps its old bytes, and takeNotSaved names its path. Here the goal is only that the open-command tests build and behave as before.